The test helpers can only run a program and wait for it to finish. That means a test cannot start something that keeps running in the background while other work happens, such as a server that the engine under test connects to. We want a way to launch a program with the same arguments, environment and optional working directory as the existing runner. It should return immediately with the process id, leave the caller responsible for waiting on it, and keep its standard streams quiet. Failure to start should be reported plainly, with a process id of -1.

Right now runProcess builds a posix_spawn_file_actions_t that sends stdout and stderr into temporary files. It adds a chdir when workingDirectory is non-empty, converts arguments and environment into char* arrays with pointers, calls posix_spawn, destroys the actions, then waits and reads the output files back. All of that launch logic sits inline. A test that needs a long-lived background process, probably a server that the reference tests now reach through withServerSetting, has nothing to call.

I'll pull the shared tail into a file-local spawn helper. It takes already-prepared file actions and does four things: the optional addchdir_np, argv/envp construction, posix_spawn, and destroying the actions. It returns posix_spawn's error code. runProcess keeps its own redirections to the temp files and its error message, and just calls the helper. The new startProcess sets fds 0, 1 and 2 to /dev/null opened O_RDWR, calls the same helper, and returns the pid or -1. Sharing the helper beats copying the spawn block, because the chdir and envp handling must behave the same in both. The helper always destroys the actions, so neither caller has to remember. The argv/envp vectors only need to outlive the posix_spawn call, which they do inside the helper.

One edge case: with /dev/null as input, the child can't block reading stdin. Discarding its output also means nothing fills a pipe nobody reads. The header needs sys/types.h for pid_t and a declaration that says the caller must waitpid. A test should pin down three things: startProcess returns promptly with a positive pid that waitpid can reap with the expected exit status; a nonexistent executable yields -1; and runProcess still captures out/err and honours workingDirectory.